The source has drifted from the project's formatter style. The decodeJpeg signature wraps at the wrong parameter, and the errno-to-status ternary in loadPicture is aligned across three lines. These files should match the formatter's output, so later diffs stay free of whitespace-only churn.

This is a pure formatting pass with no behaviour change. In decodeJpeg the parameter list breaks before width. With the column limit the formatter uses, width still fits on the first line, and only height needs to wrap to the continuation indent. In loadPicture the nested conditional that maps ENOENT or ENOTDIR to kPictureNotFound, EACCES to kPictureAccessDenied, and everything else to E_FAIL is hand-aligned over three lines. It fits on one line, and the formatter's output puts it there. The mapping itself, the strerror message, and the call to fail stay exactly the same.

I could restructure the ternary into if/else for readability. That would mix a logic edit into what should be a whitespace-only change, so I'll leave it. Other files need the same treatment, such as the comment alignment in the Glyph struct and overPixel, and the kKnown table going one entry per line. The simplest check is that the formatter reports no further changes. The existing decode and error-path tests should pass untouched, since only whitespace moves.